Preparing each link and image address in a post currently needs a fully parsed QUrl, even when the address is a plain http(s) URL whose parts could be read straight from the text. On large sites this slows the audit. The goal is to classify such URLs without building a QUrl, while giving exactly the same results as the full parse.

Today linkTargetOf takes the resolved QUrl. It builds a QUrlQuery from it only when hasQuery() is true. It then looks for a positive numeric p, page_id or attachment_id and returns ById, or returns an empty target when s, cat, tag or feed is present. Otherwise it falls through to the path. A quick path that reads the query from the written text never has a QUrl to pass in. So I am splitting the function: a new overload takes a nullable QUrlQuery pointer, and the existing one becomes a thin wrapper that passes null when there is no query. The pointer keeps apart "no query" and "empty query", which is what hasQuery() distinguishes. I keep the QUrl overload so that current callers stay unchanged. In the header I only forward-declare QUrlQuery.

The quick caller has to build its QUrlQuery in the same way QUrl would. This is tricky for a "?" with nothing after it, for a second "?", and for a "#" that comes before the "?". A test should compare prepareUrl with and without the whole parse, over fixed tricky rests and random ones, checking every field, including the link target's kind, key and lastSegment.